Uploads stage their bytes in a hidden `.quillory-parts` folder under the device root. Cleaner apps on phones delete empty hidden folders whenever they like, and an upload must not fail on the same connection just because that folder disappeared between two uploads. The server should make the folder again when it needs it. When the connection ends, no staging folder should be left on the device. A parts folder that has been swapped for a symbolic link must still be refused.

The existing checks run straight after the last request, before the session says bye. In ExistenceStatusesAndRemoval, the root is expected to be empty at that point. In RefusesDeepAndLongPaths, exactly five folders are expected. So today the parts folder is not present once a request finishes, which suggests it is made and cleared per upload. The new test has to hold whatever the current code does: upload one file, delete `.quillory-parts` from under the running server, then upload a second file on the same session. Both files must land with the right bytes.

I want one parts folder for the life of a connection instead of one per upload. Before each upload, the server checks the folder and makes it again if it is missing, so a cleaner app removing it between uploads does no harm. When the connection closes, the server removes the folder. Per-upload create-and-remove makes every upload touch the directory twice. Making the folder once at server start fails exactly when something deletes it later. Tying it to the connection and re-making it on demand avoids both problems. I still need to look at where the connection teardown happens and whether it is the same for a clean bye and a dropped socket.

The folder now outlives a single upload, so the emptiness checks can only be trusted after the session ends. ExistenceStatusesAndRemoval and RefusesDeepAndLongPaths will send bye and then wait on `waitUntilIdle` with a twenty-second bound before inspecting the tree, because cleanup probably runs after the connection is handled. The folder count in RefusesDeepAndLongPaths stays at five, meaning a, b, 1, 2 and 3, with the parts folder gone. PlantedLinksLeadNowhereOutsideTheRoot swaps the parts folder for a link mid-session. There the real folder will already exist, so the test first removes it and then plants the symlink. The refusal message ".quillory-parts is a symbolic link" must stay the same. The recreate-if-missing path must also not follow or replace a link it finds.

The tests should pin down three things. An upload succeeds after the folder vanishes mid-session. The tree holds only the uploaded media after it. No parts folder remains once the connection is idle.